The processor exposes its cross-thread atomics as a flat set of loose members, such as the auto-gain target, engaged flag, command and loudness readings. The editor and tests reach into them directly, so it is unclear which values the editor requests and which the audio side reports back. Group them so that split is plain, and keep behaviour unchanged.

The auto-gain section reads processor.autoGainTargetDb in two places. The constructor uses it to label targetButton through VeltraneEditorTexts::autoGainTargetText, and showTargets uses it to pick the highlighted row with lists::nearestAutoGainTargetIndex. That atomic sits beside autoGainEngaged, autoGainCommand, shortTermLufs and the analytics flags with nothing to say which direction each one flows. The target is written by the editor and read by the audio side, so it belongs with the requests through processor.requests().autoGain.targetDb. Engaged, ready, offset and the LUFS readings go under published(). I go through accessors rather than naming a member, so the editor sees a single, intentional surface.

This file changes only the place it reads from. The loaded value and the button text stay the same. State save and restore move to editorRequests.autoGain.targetDb, which keeps the stored property and its default unchanged. The tests need updating to the new paths: the selector tests that pin the nearest-target highlight and the button text, the factory reset defaults, and the corrupt-state check that the target stays finite.